The fuzz harness drives host requests and the idle pump in a way that no longer fits how the bridge runs. Requests now go through a dispatcher, and SDK work runs under the SDK lock, whose held state is asserted in SDK callbacks. The harness should exercise that same path so its findings stay meaningful.

Today the fuzz entry point calls HandleHostRequest with just the data and size. It then calls pumpIdle on the existing CNikonModuleManager without taking any lock. Module methods such as addCamera, scanAndInformHostOfCameraChanges and deleteRemovedCameras are now annotated LB_REQUIRES(g_sdkLock). The CContentData callbacks assert that g_sdkLock is held. A harness that pumps without the lock would fail those assertions or trip the static analysis, which is noise rather than real findings. HandleHostRequest also takes a dispatch callback now, so the harness has to pass DispatchHostMessage, which means including the dispatcher header.

I take the lock around the pump with a scoped CSdkLockGuard on g_sdkLock, the way the heartbeat does. I don't mark the whole entry point or take the lock across the request. The request path probably takes the lock itself, and holding it twice could deadlock, but that still needs a check against the dispatcher. A test should pin down that fuzzed requests followed by a pump run without lock assertion failures.